When the render path runs a plug-in, it gets no transport from the host at all. Plug-ins that sync to the host — tempo-synced delays, LFOs, arpeggiators, anything that reads bpm, bar position or the playing flag — can then behave unlike they would in a DAW, or do nothing. We want an opt-in way to render as if a DAW's transport were playing from the start at 120 bpm in 4/4, with the position moving on block by block. That way renders can exercise the plug-in's host-synced behaviour.

Right now `render` copies each stretch of `audio` into a `block` of `options.blockSize` samples and calls `plugin.processBlock` with an empty `MidiBuffer`. It never sets a play head, so the plug-in sees no position, tempo or playing state. I'll add a `playing` option to `RenderOptions`, default false, so existing renders keep getting no transport.

For the transport itself I want a small `juce::AudioPlayHead` subclass in an anonymous namespace. It holds the sample rate and a public sample counter, and `getPosition` derives the rest from that counter. Seconds come from samples divided by the rate, and at 120 bpm quarters are seconds times two. The last bar start is the floor of quarters over four, times four. It also sets bpm, a 4/4 time signature, the time in samples and seconds, and isPlaying true.

A simpler alternative would be to rebuild a `PositionInfo` for each block in the loop. But the plug-in pulls the position through `getPosition` whenever it likes, so the play head has to be an object that stays alive for the whole loop. I keep it on `render`'s stack, point the plug-in at it only when `options.playing` is set, and set `transport.samples = pos` just before each `processBlock`, so the position is the start of the block being processed. After the loop I clear the play head with nullptr, so the plug-in never keeps a dangling pointer to the stack object.

Edge cases: I use `plugin.getSampleRate()`, which I'm assuming is valid once the plug-in is prepared; that still needs a check. The early-return paths probably come before the play head is set, but I should confirm that. A test should render with `playing` on and check that a tempo-aware plug-in sees 120 bpm, 4/4, playing, and a ppq position that advances by blockSize/sampleRate×2 per block. It should also check that a render without the option gets no play head.